The disk-service test that opens a real disk read-only tries only one candidate: the first whole disk under /sys/block, with loop, ram and zram devices skipped. If the service refuses that disk, for instance because something holds it open or UDisks2 does not know it, the test skips, even when another disk on the same machine would have opened fine. On machines whose only usable devices are loop devices, it never tries anything. The test should try every disk that has something on it, loop devices included, and skip only when none can be opened without a password.

Today `SomeDisk` walks /sys/block, drops names starting with loop, ram or zram, and returns the first one that has a /dev node. That pick depends on directory order. It can easily land on a disk the service won't hand out, such as one that is mounted or held open, and then the test skips with that one refusal. Excluding loop devices also throws away the candidates that are most often unheld on build machines and containers.

I'll replace it with a helper that returns all candidates. The filter is no longer a name prefix but the `size` file in each /sys/block entry: a device is kept when its sector count reads as greater than zero and /dev/<name> exists. This drops empty loop and ram nodes while keeping attached loop images. The list is sorted so the order is stable from run to run. The test then loops, clearing `reason` before each attempt and stopping at the first non-negative descriptor. For every refusal it still expects a non-empty reason, tagged with the disk name so a silent refusal can be traced to a device. If nothing opens, it skips with the last reason. An empty list leaves fd at -1, so the "no disk" case folds into the same skip and needs no separate branch.

I considered keeping the prefix exclusion and adding a size check, but loop devices are exactly what makes the test run in minimal environments. The rest of the test, granting the descriptor and opening it through `RawSource`, stays as it is. The test needs to pin down two things: refusals always carry a reason, and once any disk opens, the granted descriptor is readable through the platform source.